The found-files count in scan progress is unreliable. When a scan finishes, the final update reports zero files found, so the UI wipes out the count it was showing. Engines can also send a lower count partway through, which makes the number jump backwards. The count should only ever rise during a run and should stay put at completion.

Right now `ScanRun::Report` passes whatever `found` the caller supplies directly into `progress.filesFound`. The percent figure is already kept steady by `lastPercent_`: it is clamped to 0–100 and never goes down, following the comment that the run shows one steady figure. No equivalent handling exists for found files. In `Start`, after a successful `QuickScan` or `FormattedPass`, the last report is sent with a literal 0 for found, so every completed run ends with "0 files". Engines that weight their phases independently can probably also send a lower count between phases.

I'll treat found files the same way as percent. I'll add a `uint64_t lastFound_` member, reset it next to `lastPercent_` in `Start`, and in `Report` take the max of it and the incoming value, then publish the stored value. The final report in `Start` will pass `lastFound_`, not 0. Because of the max, passing 0 there would also work, but passing the stored value makes the intent obvious. I am not adding a clamp, since a count has no upper limit. Tests should check that a lower `found` in a later report does not reduce `filesFound`, that the completion report keeps the highest count, and that a second `Start` begins again from zero.